Several forms and passes each carry their own private copy of the same "turn an exception into the text we show the user" helper. Any change to how errors are described has to be repeated in every copy. I want one shared way of getting an error's description, used by all of them, so the messages stay consistent.

Today frmBillRoomAccomodation has an anonymous-namespace errorText that does a dynamic_cast to db::DbError and returns description(), falling back to QString::fromUtf8(e.what()). frmBillUpdater has an identical errorText. The room-charge pass has a copy called description, and the feed pass does the same thing inline. DoUpdate has a public errorDescription with the same body. These are five copies of one rule. In the catch blocks of cmdResetLastCharged_Click and cmdCheckCompute_Click, the copy only feeds platform::dialogs().message.

I will put a single inline errorDescription in the db namespace, next to DbError. It returns fromUtf8(what()), because DbError and the configuration errors both carry their text as what() in UTF-8. That removes the need for the cast. I still need to check that DbError::what() really yields the same text as description(). If it does not, the messages change. The DoUpdate header should re-export db::errorDescription with a using declaration so its existing callers keep compiling. In this file I delete the helper and call db::errorDescription in both catch blocks. A test should check that a DbError and a plain std::exception each produce the expected message text.